Every fuzz target repeats the same start-up in LLVMFuzzerInitialize: it creates the fuzz environment, checks for a seed folder, writes its seeds and exits. The copies should not drift apart. Seed writers should get the environment they run in rather than reach for a global, so seed writing and normal fuzzing behave alike in every target.

Today each target keeps a file-scope FuzzEnvironment pointer, news it up in LLVMFuzzerInitialize, and checks FuzzEnvironment::seedFolder() against an empty juce::File. If a folder is named, it calls a parameterless writeSeeds() and std::exit(0). Some writers then read the global: the archive and courseware targets call environment->makeWorkingSet and environment->home(). In this audio-format target the global exists only for that start-up and is never read afterwards. I'm moving the whole sequence into a static FuzzEnvironment::start(const SeedWriter&) that makes one environment, hands it to the writer, and exits when seeding. Otherwise it returns a reference.

The environment is never deleted. The fuzzer ends the process with exit() from inside its loop, so start keeps it in a function-local static pointer rather than a static object. Targets that need the environment later assign the returned reference to their own pointer. This one just drops its global and ignores the result. Every writeSeeds changes to take FuzzEnvironment&, unused here. A check should confirm that with QZ_FUZZ_WRITE_SEEDS set, seeds still appear and the process exits 0, and that without it fuzzing proceeds.